Parts of the agent sources and tests don't match the project's formatting style. Switch cases are split across lines and left unindented, and long signatures and calls wrap inconsistently. Reformat them to the project's formatter settings so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `handler_for` dispatches on `AgentState::Kind`. Active goes to `protection::handle_active_state`, Inactive to `handle_inactive_state`, and Unregistered to `restore_leftovers_while_off`. Everything else falls through `default` to `handle_registered_state`. Each case label sits at the same indentation as the `switch`, with its return on the next line. `start_agent_tasks` keeps its whole parameter list on one line, past the column limit the formatter seems to use elsewhere. The mismatch is probably with the formatter config's case-indent and short-case settings. I'll rerun the formatter rather than hand-edit, so the output is whatever the tool produces: indented one-line cases, and the `stop` parameter wrapped and aligned under `app`.

The same run touches other files. It rewraps `create_application` and its callers, the codec test's `ServiceStatus` initialisers, and the long `Contains(...)` expectations in the application tests. I have to check that adjacent string literals still join to the same text, because the log tests compare exact messages. No case order, default branch or argument may change. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins it down.